After the daemon ends while connected (killed, or stopped short by its service manager), running the clear-firewall mode removes the nftables table but leaves the rest of the session behind: the resolver file still names the tunnel's DNS server, and the tunnel itself may still be there. The machine then has no working name resolution until the daemon starts again, which is what clearing is supposed to avoid. Clearing the firewall should leave the machine fully usable without the daemon, as the next start would, and say so when the resolver file was put back.

Today run_clear_firewall is a plain synchronous function. It refuses to run while a daemon answers on the configured pipe, picks the platform backend, and on Linux removes the nftables table inet qorvane first. It then opens the WFP engine, in Nftables mode on Linux, turns nft enforcement back on, clears the recorded rules and logs one of three messages. Nothing in it touches DNS or the WireGuard interface. A daemon that died mid-session has replaced the resolver file with the tunnel's server and kept the original beside it. So after clearing, the kill switch is gone but lookups still go to a server that is only reachable through a tunnel that no longer carries traffic.

The daemon's own start-up already cleans these leftovers up, and I want clear-firewall to do the same thing. On the Linux path, right after the table is removed, I build an adapters::dns::ResolverDns with detect_mode() and kResolvConf and call restore_leftover. I then build the WireGuard adapter through build_wireguard_adapter and hand it, together with the DNS adapter, to clear_leftover_tunnel. That is probably the same helper start-up uses, so both paths behave alike. Writing a second, simpler cleanup here would be tempting, but it would drift away from what start-up does.

clear_leftover_tunnel is a coroutine, so run_clear_firewall has to become a boost::asio::awaitable returning common::Status. Every return becomes co_return, and the final empty return becomes co_return common::Status{}. The one caller in run_daemon changes from co_return run_clear_firewall(...) to co_awaiting it. I still need to check for any other callers or tests that call it synchronously.

I want to report the restored resolver file, so restore_leftover changes from void to bool. It returns true only when a kept copy existed and is back in place, and it logs any failure itself. Outside resolv.conf mode it returns false, where it used to return early. The log lines for the removed-table and no-table cases get a suffix that names kResolvConf when it was restored, and an empty string otherwise. The Windows message stays the same, and the DNS and tunnel work stays inside the Linux branch. The ordering matters too. If removing the table fails, the function still returns early, before any DNS work, so a failed clear changes nothing else. The resolver and tunnel cleanup runs before the engine is opened, so it happens even when the engine's state later turns out to be damaged.

Calling restore_leftover from one more place means it must never put back something it should not. In the resolver adapter, configure_now could keep a copy and then fail to write a read-only file, and that stale copy would later be "restored". I am fixing this there: a copy made during a configure that leaves the file unchanged is removed. write_synced reports through its new opened flag whether the file was opened, and so emptied, before failing. Its fsync and close errors now carry strerror.

Tests should pin down a few things. A read-only bind mount of the file alone, or of its whole folder, must make configure fail with an error naming the file and EROFS. It must leave no kept copy and no tmp file behind, and revert_now plus restore_leftover must then leave the content untouched. For clear-firewall itself, a kept copy should come back with the log saying so, and the log should not mention the resolver file when there was nothing to restore.